The web build's engine wrapper and the plugin processor each hard-code the same engine input gain of 4.0 and the same output-gain glide factors of 0.995 and 0.005. Both builds should read these from one shared definition so they cannot silently drift apart.

Today the WebEngine constructor calls engine.setInputGain(4.0f). Its per-sample gain smoothing moves gainCurrent toward gainTarget as gainCurrent * 0.995 + gainTarget * 0.005, and snaps to the target once the gap is within 0.000001. SylvixAudioProcessor does the same: it sets 4.0f in its constructor, and its applyGain runs the same 0.995/0.005 recurrence per sample. Nothing ties the two copies together, so a tuning change in one build would leave the web and plugin builds sounding different. I want both to take the input gain and the keep/take glide coefficients from named shared constants. A helper function for the smoothing step would also remove duplication. I leave that out because the two loops differ: one has an epsilon snap inside the loop, and the other checks once and multiplies the buffer in place. Sharing the numbers is enough to keep the behaviour in step.

The constants need to live in a header that both files already include, or one I add to both. I should probably keep the arithmetic in double, as the literals are now, so results do not shift by float rounding. The keep and take values must still sum to one. A test should pin the input gain to 4 and the glide to 0.995/0.005. It should also check that both paths produce identical gain sequences for the same target.